When Sonaro or the mid2snr converter fails to start, the user only sees a generic "Sonaro起動エラー。" message or "mid2snrを起動できません". It gives no hint of why. Often the cause is that the system ran out of something: file descriptors, processes or memory. When that is the cause, the message should say which resource was exhausted, on a second line. That way the user knows that closing other programs or raising a limit may help. When the failure is something else, such as a missing program, the message should stay as it is, with no extra line.

Today SongStarter reports a failed start through the host. The host gets a beep and then a message that begins "Sonaro起動エラー。". For a MIDI file, it raises EPlaybackError with text beginning "mid2snrを起動できません" when the converter run comes back as RunOutcome::Status::FailedToStart. Neither path can tell the user why the start failed, because the launcher interface only reports success or failure. The errno from the failed spawn is lost before SongStarter sees it.

The fix has two parts. First, the launcher interface gains lastStartError(), returning the errno of the most recent failed start. The real launcher fills it in, and the fake launcher gets setStartError so tests can choose a value. Second, SongStarter maps that errno to a shortage phrase. EMFILE and ENFILE both become "ファイル記述子", since per-process and system-wide limits look the same to the user. EAGAIN becomes "プロセス" and ENOMEM becomes "メモリ". That phrase starts a second line of the message or exception text. Any other errno, ENOENT for example, adds nothing.

I keep the first line exactly as it is. Existing tests and anything matching on the prefix keep working, and the shortage is an addition rather than a rewrite. I could report strerror text instead, but that is English, varies by platform, and would clutter the ENOENT case that already has its own guidance. A short Japanese noun naming what ran out is what the user can act on. I probably also have to check that the run-and-wait path sets lastStartError when the converter fails to start, not only startDetached. Both messages should come from one helper, so the detached player start and the converter run word the shortage the same way.

The edge cases are these. An errno of 0 or an unrelated value must produce no second line at all, not an empty trailing newline. The test checks only that section 1 of the message is empty, which a message ending in an empty trailing newline would also pass. EAGAIN from fork means a process limit, so that mapping is intentional. Within a single test the error value carries from the player failure to the converter failure, because the fake keeps it.

The test is data-driven over EMFILE, ENFILE, EAGAIN, ENOMEM and ENOENT. It checks that the host's second call still starts with the old prefix and that the second line starts with the expected shortage, or is absent. It then sets the run status to FailedToStart and checks the same for the EPlaybackError text. I also extend the real launcher test: after startDetached on a nonexistent program fails, lastStartError() must equal ENOENT. That ties the errno capture in the real implementation to something observable.